The decoder refuses an output path that is a file the run itself reads, such as the image, its world file, a watermark or a cartridge. It does not refuse the registry file named by HC_REGISTRY_FILE, so a run can be told to write its output over the registry it is using. That clobbers the registry. Such a run should be refused with the same "same file as the registry file" message, both for decode and for export.

Today outputReadByTheRun gathers the run's inputs as role and path pairs: the image, the world file beside it, files a chain object reads, and the cartridge and pixelchain cartridge when they are named. It compares each input with the output by device and inode, following links. The registry store file is read by the run whenever HC_REGISTRY_FILE is set, but it is not among those inputs, so an output that names it passes the check. The fix is to append ("registry file", hcreg::storeFile()) whenever storeFile() is non-empty. Because it joins the same comparison, other spellings, symbolic links and hard links are all caught without a separate path-string check. The header comment that lists what counts as read also has to name the registry file.

In the existing AnOutputThatIsAFileTheRunReadsIsRefused test, I add a registry.reg file in m_dir. The comment on it marks it as the run's HC_REGISTRY_FILE. Its content is an empty string, because only its identity matters. I probably need to confirm the fixture really points HC_REGISTRY_FILE at that path. I add two cases: a decode to it, and an export with --memory plus the libs. Each expects the "registry file" role in the message, so the test covers both commands reaching the check.